The twain-acquire --dialog child-process test runs against the simulated sensor, which has no flat-field file. Without it the sensor asks for a download, and the dialog puts up a question nobody answers. The test should get through on Scan alone, like the other dialog tests.

Today the fixture's SetUp skips on x11 when there is no display. It then writes scenario.txt ("sensor size=160x120 exposure=0") into the installed folder. It writes processing.ini with Auto Scan off, so the scripted press (QV_ACQUIRE_PRESS_SCAN=1) starts the scan. It never sets SENSA2_SIM_SCENARIO, though the sibling fixtures do, so the child probably never sees the scenario. It also leaves no flat-field file for the sensor, so the dialog asks about a download and waits. The other dialog fixtures are getting the same fix through a shared helper, WriteFlatFieldFiles(SdkLibrary(), AppFolder()) from tests/support/FlatFieldFiles.h. I call that here too rather than making the dialog skip its question, because the test is about a normal Scan.

I export SENSA2_SIM_SCENARIO with setenv, overwrite on, so the child process inherits it. I wrap the helper in ASSERT_TRUE so a failed write stops SetUp there and doesn't hang the child later. The existing processing.ini still keeps Auto Scan off, so the scan still waits for the press even with the file present. The test should pin down that the child exits normally after the one press, with no extra prompt.